Recalculating a document with a long chain of dependent formulas is slower than it should be. Each cell in the chain, and its formula tokens, is touched for the first time during evaluation, so the loop mostly waits on memory. Recalculation of large sheets should get faster without changing results or the order of evaluation. Separately, the "is this cell a formula" test is copied into several files and should live in one place.

In Recalculate, once PassOrder gives the evaluation order, the loop walks it directly. For each index it calls evaluate on waiting[i], redraws that cell and marks it done. The cells are scattered on the heap, and each cell's expression vector points to more heap memory. So on a long chain every step probably misses the cache twice, once for the cell and once for its tokens. I want to keep the order exactly as it is and only ask for the memory ahead of time. The loop becomes index-based so it can look ahead. Eight steps ahead, it prefetches the cell and its expression object. Four steps ahead, it prefetches expression().data(). Dereferencing the cell at that point is fine because its line should already have been requested four steps earlier. Both look-aheads are bounded by order.size(), so no prefetch reaches past the end of the order. Prefetching an empty expression's data pointer is harmless because __builtin_prefetch does not fault. That builtin ties the code to GCC/Clang. It is worth checking that every compiler we build with accepts it.

While I'm here, I'm removing the copies of IsFormula in this file and in the other files. It becomes CACell::isFormula, which treats kValueError and kValueFormula as formulas, just as the copies did. The repeated drop/add-dependencies helpers become CADocument::dropReferencesOf and addReferencesOf. Tests should check that recalculation results and done flags are the same on long chains and on short chains, including chains shorter than eight cells.